Jobs pile up symbols that nothing refers to any more, and nothing in the data layer removes them. A job should be able to drop every symbol that no layer, other symbol, wheel or derived symbol uses, report how many went, refuse to run on the library job, and stop cleanly when the user cancels. Deleting small pads (by width and height, by either side, or by area) should then clean up the symbols left unused. Copying a job should also carry its attribute table along rather than silently skipping it.

Today the copy of "other" entity types in `dml_data_copy_other` handles fonts, matrices, entity attributes and notes. An attribute table falls into the default branch and is not copied. Copying it is a single `dml__atr_copy` branch beside the others. The larger gap is that the job has no clean-up of unused symbols at all, so anything that deletes features, such as dropping small pads, leaves orphaned symbols behind.

To decide whether a symbol is in use, I first need the set of names that every user references. I gather one record per symbol child of the job and one per layer of every step, each with its list of used symbol names. Layers come in two kinds. A read layer's features are in memory, so I take `dml__f_fsym_hist` over all features, drop the standard symbols with `dml__fsym_is_standard`, and turn the rest into names. An unread layer uses `dml__data_lyr_syms_list` instead, which avoids reading every layer just to clean up. Symbols get their own list through `dml__data_sym_syms_list`, because a symbol can place other symbols. The records live in a small growing array whose destructor frees the name lists, so every early return releases them.

The deletion pass skips temporary symbols unless they are dependent. It keeps any symbol flagged `standard_fsym` and any that a wheel names, checked through `dml__whl_sym_exists_all`. A symbol that still has derived symbols, per `dml__fsym_has_derived`, cannot be judged on the first pass, so I mark it. A second pass then looks only at marked records, once other deletions may have removed the derived users. Name matching against the records is case-sensitive. On the first actual deletion I free the undo tree once, because deleted symbols cannot be restored through the existing undo data. I null the record's id so later passes skip it.

Cancellation and progress follow the usual frame pattern. There is an outer frame of two steps. The first step's inner frame counts one step per job child. The second step's inner frame is sized at twice the record count, for the two passes. After each step I check `stop`. On cancel I still report the count deleted so far and return the cancel status, which the comment gives as 40023. The library job returns the lib-clean status, given as 40022, before any work starts. A job with no children returns at once.

For small pads I resolve the entity's job and refuse the library job the same way. For each layer child I read the layer, walk the features, and test pads against the size. Mode 0 needs both width and height at most the size, mode 1 needs either, and otherwise the area of the feature's shape, from `mat__query_shape_area`, must be at most the size. I collect the indices first and delete afterwards so the walk does not run over a shrinking array. Then I run the symbol clean-up on the job, which passes the deleted-symbol count back to the caller.

Tests should check the following. The library job is refused on both paths. A symbol used only by an unread layer's stored list survives. A symbol used by a read layer survives. A symbol used only inside another symbol survives. An unused one is deleted and counted. A standard symbol and a wheel-referenced one are kept. A cancel mid-run returns the cancel status with a partial count. For pads, test the inclusive bounds in each mode, and check that copying a job now brings its attribute table.